When Qt loses its X connection it calls exit() from the GUI thread, whatever that thread is doing. exit() then destroys Qt's statics, such as the image plugins and the fonts, while background threads may still be using them. The animated splash's drawing thread is one such thread. The splash guards against this with its own per-thread hook that joins the drawing thread, and the OpenGL probe has a separate one. The download engine's thread has no guard at all. All of them should stop in one consistent way, and no new background thread should start once the thread's end has begun.

Today the splash keeps a thread_local `Joiner` behind `StartedOnThisThread()`. It holds a vector of `Impl*`. Its destructor sets `t_ending` and calls `JoinThread()` on every splash in the vector. The function returns null once `t_ending` is set. `Show()` bails out on null and otherwise pushes `&d` into the vector if it is not already there. The destructor erases the entry with remove/erase after joining. The scheme works, but it is bookkeeping written by hand. OglManager has its own variant in `DriverGate::CloseOnExit`, and the download engine needs the same behaviour for its worker thread.

I want one shared helper in its own header, `Util::StopOnExit`. An instance takes a callback that runs when the creating thread ends by exit(), and a static `Ending()` reports whether that end has begun. Each splash then owns a `std::unique_ptr` to its stop. The stop is created on the first `Show()` with a callback that joins the drawing thread. Its lifetime is the splash's own, so the manual find and remove go away. `Show()` checks `Ending()` before it starts anything, which keeps the rule that no drawing thread may start during the thread's end. The `<vector>` include is no longer needed.

Ordering in the destructor matters. I reset `m_stopOnExit` before `JoinThread()`, so the exit callback can no longer fire on an `Impl` that is being torn down. The engine's comment says that resetting its stop waits for an abort already under way, so the helper probably waits for a running callback on destruction. I still need to confirm that this holds for the splash. The stop is tied to the thread of the first `Show()`. In practice that is the GUI thread, and I should check that later `Show()` calls come from the same thread. Calling `JoinThread()` twice, once from the stop and once later, must stay harmless.

Tests should cover three cases. First, exit() on the showing thread while a splash is drawing ends the process cleanly, with the drawing thread joined. Second, a splash destroyed before exit() leaves no callback behind that touches freed memory. Third, `Show()` called once ending has begun starts no thread.